The script conversion tests do not match the project's code formatting style. Trailing comments sit after extra padding spaces, and two calls in TextAlreadyInTheTargetScriptIsUnchanged run past the line-length limit on one line. The file should come out clean under the formatter, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file drives everything through expectConversions with a Script target and brace lists of input/expected pairs. In ToTraditionalMapsCharacterForCharacter, the 头发 and 发展 cases carry trailing comments about 髮 versus 發 after several padding spaces. The formatter probably wants a single space before a trailing comment here rather than aligned columns. In TextAlreadyInTheTargetScriptIsUnchanged, both the Simplified and the Traditional calls put the whole case list on one long line, which probably exceeds the configured column limit. The likely cause is that these lines were written by hand and never run through the formatter.

I will only change whitespace. The comments keep their text and go one space after each case. Each long call breaks after its Script argument, and the brace list continues on the next line, aligned under the Script argument. I will not reflow the long call into one pair per line, as ToTraditional does, because the formatter would not produce that layout from the current tokens and it would only fight the tool. No strings, cases or assertions change, so the existing tests already pin down behaviour. The real check is that the formatter leaves the file unchanged afterwards. Other files may need the same pass, and that needs a separate look.